When a POP server without message ids reports a huge message count, such as two thousand million, checking mail reserves room for that many listing rows at once. It does so before a single row has arrived. The memory taken should follow the rows the server actually sends, while real large mailboxes still list without repeated reallocation.

Right now, in MarkForDeletion, once Kept.capacity() is at most the row index, I reserve the larger of At + 1 and msRemotePOP1->MessageCount(). The aim was to avoid moving the large TJudgedRow entries over and over. But that count is only what the server says. A server without ids can claim anything, so a lying STAT makes us reserve billions of rows up front. I don't want to drop the up-front reservation, because honest large mailboxes benefit from it. A fixed maximum alone would break honest counts beyond it. So I'll cap the reservation at the smaller of the claimed count and the larger of a fixed floor and twice the current capacity. That floor is RowsNotedAtOnce, 8192, enough for a large mailbox. Past the floor, capacity grows by doubling, driven by the rows that really come. At + 1 stays as the lower bound, so the write always has room. A negative count is still clamped to zero.

The test needs the lying server helper TLyingCount, which is probably best moved into shared test support so both suites can use it. The test claims the huge count and holds three messages. It measures heap use at STAT and later, and checks that growth stays small while the box still reports that the connection was cut during the listing.